Editing commands such as break, trim, extend, fillet, join, text change and dragging erase an object by drawing it again in erasing mode and then draw the result. In one-colour mode that erasing also wipes pixels that neighbouring objects share, and fills or wide pens leave gaps. Today trim works around this by running a full visible "Updating…" redraw. Edits should leave the window correct before the next point is picked, with no prompt, object count, timing or Esc handling. Only the part of the window that changed should need to be restored.

Right now the render layer has only two ways to put pixels right. RenderObject and EraseObject work on one object, and EraseObject XORs on the screen and clears ink in the shadow bitmap. RedrawAll is the other way, and it carries the whole user-facing machinery: the prompt, the count, keyboard polling and timing. Erasing by redrawing cannot bring back pixels that belonged to other objects. That is why trim fell back to RedrawAll whenever B&W was on. I want edits to record which area went stale and repair it later in one pass, just before point input draws its feedback. For that the render layer needs two things: a way to tell what area an object covers on screen, and a way to repaint without any of the interactive parts.

For the area, I would rather not write a separate geometric bounds calculation per object type. It would drift away from what the drawing code really does with text, arrowheads, reference marks, symbols and styles. Instead I can render the object through the real path, with CurrentSegmentSink pointed at a collector, and take a box over every segment endpoint. Fills do not come out as segments in the same way. The fill block (BeginOutlineCollection, DrawGeometry, EndOutlineCollection) would draw a second time and may paint through a different route. So RenderObject skips it while Render.measuring is set. The fill stays inside its outline, and the normal geometry pass still reports the outline. Both the sink and the flag go through ScopedValue, so they are restored even if something returns early.

Segments can reach far outside the window when zoomed in. An unclipped box would then grow huge and make a repair pointlessly large. So I clamp each endpoint to the clip rectangle widened by the pen reach (4 pixels), and I drop a segment whose bounding range lies wholly beyond that margin. The test works on bounds, so a diagonal passing outside a corner may still add a few clamped pixels. Overestimating is harmless, but missing pixels is not. After collection I widen the final box by the same reach on every side, to cover the pixels a wide pen puts beside a stroke. An object that draws nothing, such as one on a hidden layer or one entirely off screen, gives an empty box. The default PixelBox is empty (x0 greater than x1), and Add seeds from the first point. The collector is a single file-level box reset on each call, so measurement is not reentrant. That is fine for now.

For repainting I take the clearing sequence out of RedrawAll's full branch into one helper: clear the shadow, clear the drawing area, call the status hook, paint the grid. RepaintDrawingWindow then uses the same helper with ShowStatusHook held at nullptr, renders every object in store order, and copies the shadow to the screen when B&W is on. It always clears the screen. When RedrawAll does a full redraw onto the screen, it also resets Render.damage, because nothing is stale anymore.

Other code has to move with this. The edit commands switch from EraseObject and RenderObject pairs to damage calls, and trim's B&W full redraw goes away. Point tracking and drag-vector input repair the damage first. The code that turns damage into a repair probably lives in a separate damage module that still needs writing. That module has to decide when a whole-window repaint is better than a partial one.

Tests should pin down these cases. A line fully inside the window gives its endpoints widened by 4. A segment entirely beyond the margin gives an empty box. A long segment crossing the window is clamped. A filled object measures the same as its outline and leaves no fill pixels behind. Render.measuring and the sink are restored afterwards. A full RedrawAll onto the screen empties the damage. RepaintDrawingWindow never calls the status hook, and it shows the same image a full redraw does, both with and without B&W.